A window that is built but never shown still gets its geometry written into the saved window state. Whatever it reports before the system has placed it overwrites the remembered size and position. Until a window has actually been on screen, the stored record should be left as it is.

Today `WindowStateStore::record` only checks that it tracks the window's label before writing size, position and maximised state. A GTK window that was created but never mapped still answers geometry queries. Until the system places it on first show, those answers are not really the window's own, so recording them can clobber a good saved record. `is_visible` will not do as the guard. A window that was shown and then hidden to the tray should still be recorded. What I need is "has ever been on screen", so I'm adding `has_been_shown` to the `Window` interface.

In `GtkWebWindow` I set `mapped_once_` in the existing "map" handler, next to `composite_after_first_show`. Map covers every route on screen: shown, presented, raised from the tray. The existing `shown_once_` member probably tracks something narrower, so I keep the new flag separate. `FakeWindow` needs the override too. It defaults to shown, and `show()` sets it. A test should build a window marked as not shown, trigger a record, and check that the stored record is untouched. After `show()`, recording should go ahead.